The main Vantrel window shows its texts only in Russian. Every caption, checkbox label, button and screen-reader string is a fixed literal, so the interface cannot follow the interface language now selectable with --language=ru or en. Each of these strings should go through translation so an English interface can actually appear. Screen-reader output also needs tidying. Accessible names should match the visible caption, with the extra explanation given as a description instead of packed into the name. The three "Auto" buttons and three Enter checkboxes still need to be told apart by row.

Today the form setup builds every visible string with QStringLiteral. That covers the connect button, the show-strings checkbox, the device-check button, the host-layout label and combo box, and the per-row labels, Auto buttons, Enter checkboxes and write buttons. A translator has nothing to hook into. The row caption is also assembled at run time, with "Строка %1 (%2 нажатие)" filled from an array of Russian adjectives. The field description is built the same way from an array of counts. Phrases stitched together like that cannot be translated at all, because the adjective and its grammar belong to one language.

Wrapping the literals is the plain part. I pass them through QCoreApplication::translate in the "vantrel" context. The device-check dialog and the command-line help move into that same context, so one catalogue covers the whole interface. For the rows I replace the fragment arrays with whole sentences, one per slot, marked with QT_TRANSLATE_NOOP so the string extractor finds them. I then translate kRows[i] and kTypedWhen[i] at use. The longer alternative is a switch that calls translate per case. An arg-based template with a translated ordinal is another option, but it brings back the grammar problem. Three whole phrases are cheap, and each one stays a complete sentence for the translator.

Accessibility needs a look too. Several names today say something different from what is on screen. The check button is named "Проверить, что набирает устройство" while it reads "Проверить устройство…". The URL label is named "Сайт Vantrel: …" rather than its caption. The layout combo carries a long sentence as its name. Voice-control users speak what they see, so a name that differs from the caption gets in the way. So I make the name the caption, taking it from text() where the widget already has one, and I move the explanation into setAccessibleDescription. The exception is the Auto buttons: there are three captioned "Auto". Their name becomes "Auto, строка %1". It starts with the caption and adds the row to tell them apart, and the description says what the button does. The Enter checkboxes follow the same pattern, with a translatable "%1 строки %2" built from the checkbox's own translated text. That keeps the name consistent with the caption in either language.

Some strings stay as they are. "Auto" stays a fixed literal caption. The "Vantrel" logo name and kWebCaption are product and address text, not interface language. The write-button caption keeps its %1 placeholder, and since arg is applied after translate, the row number still lands in both languages. QCoreApplication has to be included for translate.

Elsewhere, the command line now records a language. Something at startup probably installs the matching translator before this form is built. That needs checking, because translate only returns English if the translator is in place when Setup runs. The .ts catalogue needs entries for every new source string, including the three row sentences and the descriptions. Some texts elsewhere now use non-breaking spaces, for example in the check-result phrasing. If any widget string here picks those up, the catalogue has to match them exactly.

Tests should pin down a few things. In Russian with no translator, the captions read exactly as before, "Строка 1 (однократное нажатие)" included. Each accessible name equals the visible text, except for the Auto and Enter controls, which carry their row number. The descriptions are set on the check button, the URL label, the layout combo, the edits and the Auto buttons. Ideally a test also loads the English catalogue and confirms that the main captions change.